Folder listing and environment lookups in the record-folder code go straight to the standard library. On Windows, that means narrow strings are not treated as UTF-8, so Japanese folder and file names, and non-ASCII environment values, come out garbled or are not found. The folder listing also decides on its own which entries count as recordings, and that can drift from what the analysis accepts as an existing file. Paths and texts should be UTF-8 on every system, and the listing should offer exactly the files the analysis will accept.

Right now ReadProcessEnvironment calls std::getenv, and ListFolder builds an fs::path from the std::string it is given and reads names back through path::string(). Both treat a narrow string as the system code page on Windows, not as UTF-8. ListFolder also has its own filter: it skips names that are empty or start with a dot, and it asks is_regular_file, which follows links. That is a second copy of the rule the analysis applies through OrdinaryFileExists. The platform layer now has os::Environment, os::PathFromUtf8/Utf8FromPath and os::OrdinaryFileExists, so I route everything through those. The environment value gets moved out of the optional. The iterator is built from PathFromUtf8(folder), and names are converted with Utf8FromPath. Then <cstdlib> can go and <utility> comes in for std::move.

For the filter I call os::OrdinaryFileExists on the full entry path, converted to UTF-8, instead of keeping the local checks. That way hidden files, directories, FIFOs and broken links are decided by the same test the analysis uses, including the hidden or system attribute on Windows. I check MatchesPattern first, so the stat only runs on names that match. No difference from today: a stat failure now just skips the entry, where before a separate error_code was dropped in the same way. Tests should cover a Japanese-named file in a Japanese-named folder, a dot file, a subdirectory matching the pattern, a link to a file versus a broken link, and an environment variable with a non-ASCII value.